The Dutching parameterised test suite, along with several other sources in the project, no longer matches what the project's formatter produces. The `DutchCase` entries in the `ComputeDutchGives` instantiation are hand-wrapped, with several fields packed onto each line. Running the formatter over the tree therefore rewrites these files. That leaves noise in every later change and makes it hard to see which edits actually matter. The files should look exactly as the formatter leaves them, and no test case, expectation or generated test name should change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Dutching`/`ComputeDutchGives` lists five `DutchCase` values inside `testing::Values`. Each case spreads its name, side, price list, target, amount and expected text over two or three lines, broken wherever they happened to fit. The formatter does not accept that layout. A `DutchCase` literal with a nested braced price list does not fit on one line, so the formatter probably puts each field on its own line. It also pulls the first case up onto the `testing::Values(` line and aligns the other cases under it. I want the file to be exactly what the formatter emits, so the next person who formats it gets no changes.

I could hand-tune a more compact layout, which would arguably read better for a table of cases. The formatter would just undo it, though, and the point here is a stable, tool-owned layout. So I'll accept the one-field-per-line shape even though it makes the block longer. I won't add format-suppression comments around the table either. That would leave one corner of the file outside the shared style.

The care needed is in keeping the content byte-for-byte equal. That covers the price strings, the `DutchSide` and `DutchTarget` values, the amounts "50", "100" and "10", and the long expected strings such as "14.61 6.09 2.36 ; -49.99 -50.02 -50.10; 23.06 (21.91); 31.56" and "none". The two explanatory comments have to stay directly above the `BackForATotal` and `BackForAProfit` cases. The name-generating lambda stays as it is, so the generated test names do not change.

The same reflow probably applies to the other files the formatter touches, such as the position code, the market reading and text code, the toolkit focus test and the market form. Each of those needs its own check that only whitespace and line breaks move. This file needs no new test. The existing parameterised cases are the check: after formatting they should still register under the same five names and pass with the same expectations. Re-running the formatter afterwards should leave the file unchanged.